The classification, regression and second-order split code each define their own struct for "the best split a feature offers": a feature index, a gain and a threshold bin. Only the names differ. Three copies drift apart and block sharing split-search code across learners. Keep one definition that every learner uses.

Right now the classification file declares its own `SplitChoice`, with `feature_index`, `gain` and `threshold_bin` and a defaulted `operator==`. The regression header has an identical `RegressionSplitChoice`. The second-order header has another `SplitChoice` whose index field is named `feature`. Its histogram bins also duplicate the regression ones under other names. I am moving the choice into one shared `core/tree/split_choice.hpp`, included by all three, and deleting the local copies. A converter between the types would only hide the duplication.

The name that differs is the real hazard. Second-order code that reads `.feature` probably has to switch to `feature_index`, and so do its tests. Classification's comment mentions multiway and oblivious extras, so the shared header's comment must not promise fields it lacks. Tests should pin down that equality is still member-wise and that chosen splits stay the same for each learner.